The camera tracker's landmarks fit the face poorly. They are laid in a box that covers only the face finder's brows-to-mouth area, while their mean shape expects brows to chin and across the jaw. The followed face also drifts off the real face over time, and nothing pulls it back. Reading the landmark model takes most of a second, and that delay should not hold up the window or eat into a recorded file's first frames. A model that cannot be read should be reported plainly. Each pose should also carry the view distance, measured by the camera unless the user gives `--distance`.

Right now `step()` takes the face finder's box and passes it straight to `landmarks.place`, then measures the shape with `fitFace` and asks `poses` for a pose. The finder's box is its own idea of a face: brows to mouth. The landmarks' mean shape is laid in a larger box, brows to chin and across the jaw. So every placement starts from a shape squeezed into too small a box, and the fit suffers. Nothing flows back the other way either. Once the finder is following a template, small errors build up, and the landmarks, which know better where the face is, never correct it.

I want one conversion in each direction, with a single scale of 1.37 between the two conventions. `landmarkBox` grows the finder's box about its centre (x and y stay, size scales), and `finderBox` shrinks a box back. I keep this in an anonymous-namespace helper rather than changing the finder's own box, because the finder's template matching and detector agreement are tuned to its box. After a successful measure, I take the landmarks' box of the shape, convert it to finder terms and hand it to a new `FaceFinder::correct`. That method retakes the template only when the followed box is off by more than 5 % of its size, in place or in size, and does nothing when not following. That way ordinary frames don't churn the template. I only correct when `step.measured` is true, so a bad placement can't drag the finder away.

Model loading moves into an explicit `loadModels()`. `run()` calls it first, on the capture thread, so the window isn't delayed. A `std::runtime_error` is printed and leaves the loop unrun via a `ready` flag. `step()` also calls it before reading, so a file source's clock doesn't start until the model is in. The load is meant to happen once. The set-up check calls it up front and returns 1 on failure. Separately, each pose gets `neutralDistance` from `poses->neutralPlace().z`, and main passes 0.0 unless `--distance` was given, so the camera measures the distance.

Tests should pin down three things. The box conversions should round-trip and keep the centre. `correct` should leave the template alone within 5 % and retake it beyond. A missing model file should give an error message and a clean stop rather than a crash.